Every Yes/No question in the admin console has Yes as its default, so pressing Enter always confirms. That includes a risky question, like a calibration capture taken at the wrong load, where a quick Enter should refuse rather than accept. Some questions need Enter to answer No instead, and the admin dialog needs a way to ask for that.

Right now DialogPrompts::Ask passes QMessageBox::Yes as the default button to ShowKoreanMessageBox every time. Enter therefore always means Yes. The AdminPrompts interface gives callers no way to change that. I want the caller to pick the default, so Ask takes a defaultNo flag and picks QMessageBox::No or QMessageBox::Yes from it. The "설정" caption and the Yes/No buttons stay the same. I'm putting the flag on the interface rather than adding a second method. That keeps every question going through one path, which CDlgAdmin relies on to know that a prompt is open.

The pure virtual changes, so DialogPrompts and the scripted test prompts both need the new parameter. CDlgAdmin::Ask gets a default of false so that existing calls keep Yes. Tests should record the flag for each question. One should check that an ordinary capture leaves it false. Another should check that a capture at the wrong load sets it true and that Enter then refuses.